The currency setup, exchange rate and voucher class commands in the books menu currently only show a "feature not yet available" prompt. Users need real dialogs so they can maintain currencies, rates and voucher classes. Month close can stay unavailable for now.

Right now CKszwAppBooks::onCommand sends cmd::kCurrencies, cmd::kExchangeRates, cmd::kCarryForward and cmd::kCopySets all to notYetAvailable(id). In CKszwApp::onCommand, cmd::kMonthClose and cmd::kVoucherClasses fall through together to the same place. I am giving currencies, exchange rates and voucher classes their own dialogs. Currencies open a modal currency directory dialog on env().db(). Rates go through a static open helper that also takes clock(). Voucher classes open a list dialog. Carry-forward, copy-sets, month close and the template commands still fall through to notYetAvailable. To keep the fall-through grouping right, kMonthClose moves below the voucher-class case.

The existing "not yet available" test runs cmd::kCurrencies. It checks the prompt text, the caption "外币科目设置" and that the main frame has no children. Once currencies has a dialog, that test would open a modal dialog instead. So I am moving the test to cmd::kMonthClose and expecting "“结帐”功能尚未完成，本版本暂不能使用。" with caption "结帐". The test still runs as user 102 and still checks that childCount() is 0, which shows the placeholder path never opens a view. The new dialogs should probably get their own tests later.